The sample service has no pages behind the article menu's 词典, 翻译 and 搜索 entries. It also has no picture-post endpoints for microblogs 1 to 3. Because of that, client tests cannot exercise the long-press lookups or the share screen's "post with picture" path against something that behaves like the real services.

The lookup pages should take the query as the client escapes it. Each page should name what was looked up, as text rather than markup. It should then give the table's entry, its translation or the articles that mention it, or say plainly that there is none.

Each picture endpoint should take a multipart form signed the way that platform's client signs it. It should accept a fresh, correctly signed post, reject a reused nonce or a wrong signature, and answer a form without a picture the way that platform does.

Today the sample service answers the service URL feed, serves articles and handles OAuth binding and plain text posts for the platforms. The menu's lookups lead nowhere, and a client that shares a picture has no endpoint to talk to. I want both paths covered by the service itself, so that client-side tests, such as the article engine's long-press menu and the open-platform share flow, can run end to end.

For the lookups I plan a dictionary page taking `q`, a translation page taking `i`, and a search page reached only through the `vesk_searchEngine` template in `getServiceUrl.atom`. The client fills `{searchTerms}` with its own escaping, so the service must decode the query itself. That means "+" becomes a blank, percent escapes are decoded, surrounding blanks are trimmed and letter case is ignored, so "+Harbour+" finds the harbour entry. The heading should still echo the word as the reader typed it. An empty query is still a lookup and gets the "没有" sentence with empty quotes. The echoed query must be HTML-escaped, because a word like `<img …>` or `tide & time` has to come back as text. Case folding is now needed in more than one place, so the `lower` helper in the platform code moves into a shared text helper instead of being copied.

Search results should link to article pages that the service actually serves. The count sentence ("找到 N 篇文章") and the no-result sentence follow the same naming pattern as the other two pages. The test reads the template out of the feed, undoes the `&amp;` escaping and substitutes words. That way it checks the contract the client relies on, not a hard-coded path.

The picture posts are where each platform differs, and the difference matters. Platform 1 sends `status` percent-encoded and signs it that way. Platform 3 sends it percent-encoded but signs the plain text. Platform 2 sends `content` raw, along with `format` and `clientip`. In every case the signature covers the form's text fields and the protocol fields, but not the `pic` part. Success for 1 and 3 is JSON with `text` and `original_pic` pointing under the service's `/img/upload-` address. For 2 it is `"ret":0` with `imgurl`. A reused nonce gets 401 `oauth_problem=nonce_used`, and a bad signature gets 401 `oauth_problem=signature_invalid`. A missing picture gets 400 with the XML `40070` error on 1 and 3, while 2 returns 200 with `"ret":1`. I keep the per-platform rules in one place, together with a way to recover the posted text from a recorded request. Both this test and the open-platform test can then assert that the text arrived exactly as written, with its `&` and `%` intact.

The tests have to build valid signatures, so the platform code needs to expose each platform's consumer key and secret, access token and access secret. `accessSecret` in particular is currently file-local and has to become public. The service also has to keep the requests it receives per path, because the tests read the last one back.

The tests should pin down several things. Responses are `text/html;charset=utf-8`. Queries are trimmed and case-insensitive. Unknown words get their "none" sentence, and markup in a query is escaped. The search template leads to real article pages. On the posting side, each platform accepts its own signing scheme, rejects replays and wrong secrets, and handles a missing picture its own way. Turning off httplib's URL encoding keeps each query exactly as the client would escape it.